The test helper that feeds a spoken word into the server's audio pipe can hang. The server reads that pipe only while a recording runs, so at other times the helper's writer thread fills the pipe and then sits blocked inside a write. When that happens, setting the done flag no longer stops the thread, and the test can hang at teardown. The writer should always be able to stop, and it must still deliver the whole word, followed by half a second of silence, before it reports the word as spoken.

Today the writer thread in SpeakingPipe opens the FIFO with plain O_WRONLY. That open itself waits for a reader. After that, the thread writes a tenth of a second of samples per tick, either a slice of the word or silence. It advances at before each write and counts the silent pieces in after. Once the server stops reading and the pipe fills, write blocks, so the loop never checks done again and the thread can't be joined. I'll open the pipe with O_NONBLOCK and treat EAGAIN as "try this piece again next tick" rather than as an error. Any other write failure still ends the loop.

Nonblocking writes can also be partial or refused outright. So at should advance by the bytes actually written divided by two, not by the planned n. The after count and the spoke flag should move only when something really got in. Otherwise spoke could turn true while the word or its trailing silence never reached the server. If a write is short by an odd byte count, halving drops that byte; the remainder then resends the sample already partly written from its first byte. That is worth a later look, and it is unlikely on a FIFO. A nonblocking open for writing fails when no reader has the pipe open yet. The thread then returns at once, so callers probably need to be checked for that order. A test should pin down that destroying the helper returns while the server is not reading, and that spoke is set only after the whole word went through.